When a stop is requested while a probe such as a ping is running, the runner ends the child and stops reading its output right away. If the child had already exited on its own just before the stop, with its full answer written, that answer can be lost. The run then comes back with its real exit code but only part of the output, which looks like a host that did not reply. A child that finished before the stop should keep its whole output and result. A run whose output could not be read completely should be reported as ended by the stop.

In pump, the loop feeds standard input and reads the output pipe. On each pass it asks watch.end_if_due(pid) whether to end the child. When that says yes, because of the deadline or a stop request, the loop breaks at once. Watch::result then maps a stopped run to kChildEndedOnStop only when the exit code is 128 + SIGKILL. A child that beat the kill keeps its own exit code. That is correct only if we also have everything it wrote. We don't: whatever is still buffered in the pipe at the moment of the break is dropped. So an exit code of 0 can come back paired with a truncated capture.

The fix is to keep reading after a stop, until the pipe reports end of file. Ending the process group removes every writer in it, so EOF should come quickly. The exception is a descendant that left the group and still holds the pipe open. For that case the drain gets a bound of its own, two seconds. If the end isn't reached in that time, or a read or poll fails, the output counts as cut, and a new output_cut flag on Watch makes result return kChildEndedOnStop. I could have reused the existing watch deadline, but after a stop that deadline is unrelated or may not exist at all, since a stop-only watch has none. A separate short bound after the group is gone is clearer. I only drain on a stop and not on a timeout, because a timed-out run already reports kChildTimedOut whatever was read. EINTR from either poll or read just retries. A zero read resets the fd, which ends the loop successfully. The chunk is read 511 bytes at a time into the sink, the same way the normal path feeds request.sink.

One edge case: a child that was really killed still has exit code 128 + SIGKILL and still maps to kChildEndedOnStop, so draining costs nothing there except reading leftovers into the sink. Callers that look at captured text alongside kChildEndedOnStop should probably be checked, but they already had to deal with partial output.

The test needs a child that writes its process id, then a lot more output (3000 'x' characters, say), and exits. The sink should wait for that process to end on its own and only then call request_stop. The run has to return 0 with all 3000 characters captured. Alongside that, I want the existing test that a stop never ends a send to also cover a send that has a time limit, since curl runs that way and is watched like a probe.